The command-line converter opens and exports particle files with its own copy of the logic, separate from what the editor does. Conversions can therefore drift from what a user sees after opening the same file in the editor and exporting it, and each fix has to be made twice. Converting should load any supported input exactly as the editor opens it, and export through the same path as the editor. That includes how multi-emitter effects are split into files and how an unsupported output extension is reported. Whatever the import could not map exactly should still be printed.

Today `ReadInput` branches on the input's format. An .orv goes through `LoadEffect`. Anything else goes through `ImportParticleFile`, after which the function itself clears the effect, appends each imported emitter under its name, calls `RestartEmitter` and `RearmEmitter(added, 0)`, ensures an emitter exists, and moves the import's `ConversionReport` into the caller's report. That sequence is the editor's job: it is how the effect should look after opening a file. Keeping a private copy here means the CLI and the editor can disagree. The simulation include exists only for those restart calls.

On the read side I want a single call, `LoadAnyEffect`, from interop/effect_import.h. I would pass it the input path, `false` as before, and `options.frame`, and it returns a `LoadOutcome`. If nothing loads, I throw its message, or "cannot read the file" when there is none. The caller already prefixes the input path when it prints the error, so the old "cannot read " + path wording repeated it. On success the outcome can still carry a message, which I take to be the note about what could not be mapped exactly, and I print it to stdout. `ReadInput` then no longer needs the report parameter, and `RunConvertCommand` passes only the options and the effect. I still need to check how the report is printed later in `RunConvertCommand`, since import notes no longer land in it.

On the write side, the per-emitter loop becomes a new `ExportEffect` next to `ExportEmitter`, taking an optional index so the editor can export one emitter and the CLI can pass `std::nullopt` for all of them. It writes one emitter to the path itself and several to `EmitterFilePath(path, name)`, and returns the files written, so the CLI keeps printing "wrote …" for each. This also fixes two weak spots. The old `WriteOutput` dereferenced `*FormatOfPath(output)` without a check. `ExportEffect` instead throws "emitters are exported as .plist or .pex only" for any other extension. The .orv case is still handled first by `SaveEffect`. Emitter names now go through `WideToUtf8`, falling back to "emitter" when the conversion fails, instead of relying on `Utf8`.

One edge case: when an export fails partway, the files already written stay on disk. That is documented on `ExportEffect`, and the CLI surfaces it as the thrown error. The `ConversionReport` still flows into export unchanged.

Tests should cover:
- converting a .plist to .pex, and back
- an .orv with several emitters to .plist, producing the EFFECT-EMITTER files and one "wrote" line for each
- a single-emitter effect, which writes exactly the given path
- an output with an unknown extension, which fails with the new message
- an import with inexact mappings, whose note appears on stdout
- an unreadable input, which reports the input path once